Each Newton iteration of a thermal-ice step with six unknowns per node re-interpolates the previous time level at every quadrature point of every element. That level does not change during the step, so the repeated work only makes the step slower. The kernel should compute the previous level once per point and reuse it across the step's iterations. Assembly results must stay exactly the same, bit for bit, at the first iteration and later ones. Previous-level values changed before the reuse begins must still be picked up, never stale copies.

Right now the thermal-ice kernel rebuilds the previous level each time it evaluates a point. That covers the level state, the previous water temperature and anchor-ice thickness, and the slopes of the transported fluxes. Within one step only the current unknowns move between iterations; the previous-level fields stay put. So every evaluation after the first at a point repeats an interpolation whose answer is already known. With six unknowns there are also four ice-flux slopes per point on top of the two water slopes, and that is where the repeated work hurts most.

My plan is to keep the previous level per element and point in a store, filled lazily the first time a point is read. The store is only active while a scoped hold object, ThermalPreviousLevelHold, is alive. I prefer a scoped hold to caching unconditionally inside the kernel. The kernel itself has no way to know when the previous level has been shifted or edited. A hold makes that lifetime explicit, and whoever owns the step can open it after ShiftTimeLevel and drop it when the step ends. Elements outside g_ElementBlock still get interpolated every time, because the store is indexed by element place. A point whose index falls past the store's size also takes the interpolated path instead of reading out of range.

The risk is in precision, not speed. The kept values have to be the very bits the interpolation would produce. Otherwise Newton's path changes quietly and results drift from run to run. So the test compares whole assemblies with memcmp instead of comparing doubles with a tolerance. memcmp also catches differences such as a signed zero, which an equality check of doubles would pass over.

The test needs a realistic six-unknown state. I build a chain of six nodes on a gentle slope, each with a trapezoidal section, and set the flow to normal depth. I put a discharge boundary upstream and a stage boundary downstream, cold air, some inflowing ice, and varied water temperature, frazil and ice unknowns along the chain. I assert that StartRun succeeds, turn hydrodynamics off, and solve one real thermal step, so the previous level has a nontrivial history. I also assert that the system really has six unknowns per node. Then I shift the level once more and advance the time.

For each pass the test assembles, saves the right-hand side and both profiles, and calls SolveAndUpdate, over two iterations. The second iteration is the one where a stale or reordered computation would actually show up. Before every pass the thermal unknowns are reset to the same starting values, so the passes differ only in whether the hold is active. AssembleProfileMatrix and SolveAndUpdate probably come in through engine/FiniteElements.h, so that include has to be added.

The last thing to pin down is that a hold does not carry stale data across a change. After the first comparison I add 50 to each node's PreviousThermalEnergy and assemble again, once with a fresh hold and once without. The result must differ from the earlier kept run, proving the change had an effect. It must also match the interpolated run exactly, which shows that a hold opened after the edit reads the new values. Whether the step driver opens the hold at the right moment is a separate question, and I still need to check it where the step is set up.